The database test suite has grown heavy, and every parameterised test runs once per database backend, so each extra case costs real time. Several cases overlap or check things better pinned elsewhere. The inventory tools tests should be trimmed to the cases that earn their keep, so the suite stays quick and focused without losing the coverage that matters.

Today InventoryToolsTest has a case, BalancesSumThePostedMovements, that builds three documents (R1 a day before, R2 at 15:30 on the day, R3 a day after) and posts them. It then checks Balance, Balance2 and Balance3 against hand-worked totals: the day cutoff whatever the hour, per-kind splits, and an empty kind read as finished goods. It is a wide case that sets up its own data, and as a TEST_P it runs once per backend. I plan to drop it as part of the wider trim. In the other suites I am folding overlapping cases together or cutting checks that repeat each other.

Before deleting it I have to confirm that the behaviour it pins is covered elsewhere, or decide that losing it is acceptable. That behaviour is the day boundary for Balance, the one-day window for Balance2, receipts-only for Balance3, and the empty kind mapping to "FG". This probably lives in other inventory or posting tests, but I still need to check. I could merge its assertions into PostingWritesOnlyApprovedUncancelledDocuments, as I am doing with the server session cases. Here, though, the data sets differ, and merging would make one test assert two unrelated things. The fixture's Balance helper stays, because the remaining tests probably still use it. I should check that nothing leaves it unused. After the cut, the posting test alone should still pass on every backend.